The FTP test fixtures are too thin for the next round of upload tests. Only the commands reach the test, never the connection that carried them, so a test cannot tell whether work shared one session or was spread over several. Directory creation, removal and modification-time queries lose their arguments in the vsftpd log. vsftpd cannot be started with test-specific settings. Nothing puts latency between client and servers. A test also cannot ask the FTP server directly what it now holds. These fixtures are needed to test connection reuse, directory handling and behaviour over slow links.

Today the score-server fixture starts either the Python script or the Debian pair of vsftpd and lighttpd. `FtpCommands` returns the command log as plain text. For the Debian servers, `CommandLine` keeps the argument only for CWD, TYPE, STOR, RNFR, RNTO and DELE, and reduces every other command to its verb. So a test that creates or removes a directory, or reads a file's modification time, sees "MKD", "RMD" or "MDTM" with no name. I want MKD, RMD and MDTM in the kept set. I am moving that set into a named array, `kKeptArguments`, so it is easy to read and extend.

The connection question matters most. I expect the Python script to start writing each log line with the number of its connection, in the form "3:STOR x". Existing tests compare against bare commands, so `FtpCommands` should strip everything up to the first colon. A new `FtpCommandsByConnection` returns the raw log for tests that care which session carried what. If a line has no colon, `find` returns npos and adding one gives zero, so the whole line survives. That is a harmless fallback.

For vsftpd options, `DebianScoreServers::Start` takes a vector of extra options and appends them after the fixed ones, so a test setting can override a sample default. I am moving the vsftpd launch into its own `StartFtp`. It no longer calls `Stop` on failure. Instead `Start` runs `Prepare` and `StartFtp` together and stops everything if either fails. lighttpd still starts after vsftpd, with the same error text as before. The header declarations need updating to match this, and so does `LatencyProxy`.

Latency goes through a small Python proxy rather than anything in the code under test. `LatencyProxy::Start` passes the delay and the server ports. It reads one ready line, which must begin with "ready" and carry exactly one local port per server port; otherwise it stops the child and reports "the latency proxy did not start". `Stop` also clears the ports, so a stopped proxy never hands out stale ones. Both this and `AwaitReady` read that first line the same way, so a shared `ReadyLine` helper keeps the timeout in one place.

To ask the server directly, `FtpReplies` logs in with USER and PASS and expects 331 and then 230. It sends each command, collects the final reply line of each, and ends with QUIT. This needs connect, send and receive helpers in the Windows and POSIX socket code. The send must not raise SIGPIPE when the peer is gone, which is why MSG_NOSIGNAL is used on POSIX. Multi-line replies such as "257-..." are read past until a line whose fourth character is a space. That heuristic would be fooled by an inner line shaped like a final one, but it is probably enough for these servers. If login fails, the result is empty. If a command times out, its reply is an empty string, so a test can detect both cases by size or content.

Tests should pin down these points: `FtpCommands` output carries no connection prefix, while the by-connection view shows distinct numbers for separate sessions. The Debian log keeps the directory names for MKD and RMD and the file name for MDTM. An extra vsftpd option actually takes effect. The proxy reports one port per server and really forwards traffic. `FtpReplies` returns one reply per command after a good login, and nothing after a bad password.